When a panel is used as a docking site, docked clients get no caption strip above or beside them. They also fill space that ignores the panel's border width, frames and padding, because only aligned children respect that area. Docked forms should get proper captions and share the same inner area as aligned children, so docking looks right and sits inside the panel's frame.

Right now AlignControls does all the shrinking itself. It calls AdjustChildArea for the border width, then ShrinkByBorders for the frames, then padding_->Apply, and clamps Right and Bottom so the rectangle cannot invert. Only then does it hand the rectangle to TCustomControl::AlignControls. A dock manager asks the control for its client area through AdjustClientRect, not AlignControls, so docked clients never see those insets. I'll move the shrinking into an AdjustClientRect override and have AlignControls call it. That way aligned children and docked clients share one definition of the inner area, which is better than copying the arithmetic into the dock manager. I need to confirm that the base AlignControls doesn't call AdjustClientRect again, or the insets would be applied twice.

For the captions, I'll override CreateDockManager to return a TFrPanelDockManager, a new class that draws a caption strip for each client. The override also turns on the panel's double buffering so those strips don't flicker. The header comment should say this. Tests should check that a docked client's bounds sit inside the border, frames and padding, just as an aligned child's do. They should also check that a panel too small for its insets gives an empty rectangle rather than an inverted one.